The haloed labels on the game screen, which are the store counters, the info line and the progress line, are costly to paint. Each repaint draws the text several times: once for every halo step, then once more for the letters themselves. These labels repaint often while the game runs, even when their text has not changed. I want a haloed label to look exactly as it does now but to repaint cheaply. The expensive text drawing should only happen when the text, the label's size, the screen scale, the font, the palette or the style actually changes.

Right now QHaloLabel::paintEvent lets QFrame paint the box. After that, unless the text is empty, it opens a painter on the widget and calls style()->drawItemText once for every offset in kHaloSteps, using a palette whose foreground is kHaloColour. It then calls it one last time with the real palette. Every paint pays for all of those text layouts, even when the frame is only being refreshed over an unchanged string. That is the cost I want to get rid of.

My plan is to render the letters and their halo into a transparent QPixmap once and simply blit it in paintEvent. The box stays out of the pixmap, so QFrame::paintEvent still draws it live. I need the pixmap to track the widget's size multiplied by devicePixelRatioF and to carry that ratio, so it stays sharp on high-DPI screens and after the window moves to another screen. Staleness can come from several places. A text change I catch by storing the text the pixmap was drawn with and comparing. Size and ratio changes I catch by comparing against the pixmap. Font, palette and style changes never touch the text, so in changeEvent I clear the stored text for those events, which forces a redraw on the next paint. I also draw from the stored string rather than calling text() again. I considered caching inside QLabel's own machinery, but this needs no extra hooks. The empty-text case keeps its early return.

Elsewhere, the labels get fixed sizes and the tick stops resetting unchanged amounts, so repaints become rarer too. For tests I would check that the text is not re-rendered when nothing has changed. I would also check that the letters do re-render on a new text, a resize, a font change and a palette change, and that pixels match the old output at ratio 1 and 2.